When a large grid without holes is simplified in tiles, the samples kept along a long side differ from those kept when the same grid is refined whole. Shared edges between separately simplified neighbouring grids can then disagree and crack. The seams between tiles also keep samples the surface itself does not need. A side should keep the same samples whether or not the grid is tiled.

Today the tile size is a fixed 1024 cells, and tiles are spread evenly over the grid. Each tile runs the side rule on its own sides, while a whole grid runs it over each full side in one go. A long outer side therefore gets split at tile boundaries only in the tiled case, and the greedy side rule keeps different samples depending on where a run starts and ends. My fix is to make the whole-grid path keep sides piece by piece, cutting at SideCuts with kSidePieceCells. Tiles are then cut at exactly those positions by setting kRefinementTileCells to kSidePieceCells. A tile's sides are already pieces, so for tiles pieceCells_ is 0. I am not simply making tiles larger, because that would still leave seams at arbitrary places.

RefinementTiles has to cut at the same SideCuts positions and stop spreading evenly on its own terms. Its comment changes to match. Samples kept on an inner seam only for the tile sides still need removing afterwards, which is probably why per-triangle errors are now collected. I want two tests. One checks that a long side of a holed grid refined whole matches the same side of a tiled grid. The other checks that the inner cuts on ridge data keep only the outline endpoints.